The program that opens the windows for a look at them, with options for point size, "dark", "all" and a number of seconds, falls short in two ways. It always shows English, even on a desktop set to another language. Under "dark", disabled labels, text and buttons do not look greyed out. It should show what users really get: windows in the desktop's language, and disabled controls visibly greyed on a dark desktop as on a light one.

Today, when "dark" is given, main builds a Fusion-style dark palette. It sets window, text, highlight and tooltip colours, and since setColor with no group sets every group, the Disabled group gets those same colours. So disabled widgets get the same WindowText, Text and ButtonText as enabled ones, and on this dark palette they probably don't stand out as greyed. I'll set those three roles in the Disabled group to one mid grey (120, 120, 124) before QApplication::setPalette, so disabled controls read as greyed the way they do on a light desktop.

For language, the program itself presumably already loads translations from the desktop setting, so I'll reuse that through Ui::useDesktopLanguage from ui/translations.h rather than writing a second translator setup here. I should check how it reads LANGUAGE and LANG. It has to run before Ui::Program and the first window exist, so every tr() string is translated. I'll note in the header comment that the windows follow LANGUAGE and LANG. A quick check is to run with a non-English LANG and "all", and confirm the spin editor's widened headings fit.